The bare baseline model is meant to be built detached and handed to the model whole, as its comment says. Today group items join the model first and their devices and trailing empty row are appended afterwards through the live model. The baseline then pays model-side insertion costs it should not, which skews any comparison against it. It should be built fully detached.

Right now buildBare appends each ungrouped device row and each new group item straight to bare as soon as it meets them. Device rows do get their two-column children while still detached. But every device that belongs to a group is appended to a group that already sits in the model, and so is the trailing empty item each group gets at the end. Each of those inserts goes through the live QStandardItemModel, with whatever bookkeeping and notifications that brings. That contradicts the comment and makes the baseline do more work than intended.

The fix is to gather the top-level items in a list in the order they are first met, ungrouped rows and groups alike. I finish every subtree, including the groups' empty rows, and only then append each top-level item to bare. A row handed over takes its subtree along, so the model only sees top-level inserts. Keeping encounter order in the list keeps the top-level order the same as before. The groups hash is iterated only to add the empty rows, so its iteration order does not matter. A test should check that the resulting tree has the same order and row counts as before. It should also check that bare reports inserted rows only at the top level.